The "Datei" menu can only open local files, so there is no way to add an online map service (such as a WMS or tile server) as a layer from the user interface. Users want a menu entry that lets them set up a map service and then opens it like any other map, with its layer labelled sensibly and handled as a remote source.

Today the file menu in createMenus offers "Datei öffnen" and a "Zuletzt geöffnet" submenu. DateiOeffnenClick collects the chosen paths and passes them to requestFiles, which is the single entry point for opening data. To support map services, I add a menu action next to "Öffnen" that runs a ServiceDialog through dialogs::run, probably so that tests can replace the modal run, as they can with the file dialog. When the dialog is accepted, I take its description path and send it through requestFiles, the same path local files take. I do not build a separate opening route, because the existing one already handles recent files, labels and layer creation. An accepted dialog with an empty path is ignored, so an incomplete setup opens nothing. The slot also needs a declaration in the class header.

Elsewhere, labelOf should strip the service description suffix so the layer shows a useful name. isRemote should also treat such descriptions as remote. A test should check that cancelling opens nothing, that an empty path opens nothing, and that an accepted path reaches requestFiles unchanged.